The same wiring, a Bass or Sub voice plus its decimators rendered one base-rate sample at a time as the engine does, is written out by hand in several places: a test header, the bench scenarios, the voice benchmark, the instruction-count digest and the SIMD-path test. Each copy repeats the prepare, setRate, setParams and render-loop boilerplate, and the copies can drift apart. One shared voice rig should serve tests and benchmarks alike, so every harness drives the voices the same way and a change to that wiring happens once.

At present this test header defines BassRig and SubRig. Each owns a voice, its decimators (left and right for Bass, one for Sub) and a tail counter. Each prepares the decimators with the oversampling factor, calls setRate and setParams, and renders by pushing each sample into vectors inside withSimdPath(chosenSimdPath(), ...). Elsewhere BassVoiceRun, BM_Sub and the SIMD-path test rebuild the same structure by hand. The differences are small but real: the SIMD-path test prepares the decimators with an explicit path, and the benchmarks sum samples instead of storing them.

I plan to move both rigs into their own header so the bench code can include them without pulling in this measurement header. That header then needs two capabilities the current rigs lack. The first is a constructor that takes an optional SimdPath, so the SIMD test can prepare the decimators for a specific path. The second is a renderEach(n, callback) that hands each sample to a callback (l and r for Bass, a single value for Sub) without accumulating vectors, since the benchmarks must not grow memory inside their loops. render should probably sit on top of renderEach. Here I only need to include the new header and remove the local definitions. zeroCrossingHz and the other measures stay where they are.

Callers then hold a rig. BassVoiceRun stores it as rig, so the digest code has to reach rig.voice, and the SIMD test resets rig.left, rig.right and rig.tail. Tests should confirm that output is unchanged: the existing digest and per-path comparisons should still match, and rig output should equal the previous hand-written loop.